Recorded pictures have no way to limit drawing to a region. Contour maps need their bands, lines and triangle edges cut at the site boundary, which is a polygon in picture coordinates. The wanted outcome is that a picture can set an even-odd polygon clip and later end it, and that playback and EMF output honour it. A clip set in one picture must not leak into a picture played inside it, nor into the picture that plays it.

The Walker currently replays each record of a picture into a PlaybackSink, keeping a Level that holds the transform, the selected pen, brush and font, and the current position. Nothing in that state limits the drawing area, and the sink has no clip call. A nested Play starts a fresh Walker with its own Level, and afterwards announceAll re-sends the outer pen, brush and font. I add a clip polygon to Level, held in output coordinates and empty when there is none. A ClipPolygon record replaces it through mapPoints and forwards it to m_sink.clip. A record with no points means "none", so SelectClipNone reuses the same record type, and the sink gets an empty span.

Scoping is the subtle part. The sink holds a single current clip, so I treat it the way announceAll treats pen state. Before a nested play I clear it, and afterwards I re-send the outer clip. Because the nested Walker starts with an empty clip, it cannot inherit the outer one. At the end of play, a clip that is still set is cleared, so a nested picture's clip cannot outlast it. Each sink must implement clip. EmfSink writes an empty copy region and then ANDs in a path. The trace and counting sinks need the override too. Tests should check the sequence of EMF records and the trace lines, including clear and restore around a nested play.